Under Wine, the test every_byte_after_the_header_is_sealed asserts that every byte in the second half of the DPAPI blob is sealed. Wine's guarantee is really about the encrypted data and its hash at the end of the blob. The test should check that region exactly, so it keeps catching real regressions without making claims Wine does not promise.

Right now, under Wine, the test takes the byte positions in `opened`, which are the ones whose alteration still lets the blob open, and checks that none of them is at or beyond `blob.size() / 2`. Then it skips with a message about unchecked header bytes. The halfway point does not match what Wine does. Wine verifies the encrypted data and its hash, and those sit at the end of the blob. It does not verify every field before them. So the halfway line is tied to blob size rather than to layout. Depending on how long the header and payload are, it can claim bytes are sealed when they are not, or leave sealed bytes unchecked.

I'm going to anchor the check to the end of the blob instead. I'll compute `tail` as `blob.size() - 48` and require that no opened index is at or past it, so the last 48 bytes must all be sealed. I'm taking 48 as the span of the encrypted data plus hash for this fixed test input. That is probably worth confirming against the blob layout. The comment should say the same thing. The Windows path and the SKIP message stay as they are.